When a prominent (accent-filled) TintedButton gets keyboard focus, its focus ring is drawn in the accent colour on top of an accent fill, so it is practically invisible. Keyboard users tabbing through views such as the friends hub cannot see where focus is. The ring should stay clearly visible on every button style.

In TintedButton::paintEvent, when m_keyboardFocus is set and the widget has focus, I stroke a 2px path inset by one pixel inside the button's rounded rect. The pen is the theme accent at 0.9 alpha. That works on plain or outlined styles. For Style::prominent, though, the fill is probably the accent itself, so an accent ring on an accent background has no contrast and disappears. Tweaking the alpha would not fix that. The ring needs a colour that differs from the fill.

I'll pick the colour per style. Prominent gets a mostly opaque white ring (alpha 220), which reads as a light edge inside the tinted fill. Every other style keeps the accent, now at full opacity because the withAlpha wrapper goes away. Geometry, width and the focus condition stay the same. This matters now because tab order is being wired up in FriendsHubView, where the send button is probably prominent. A check should confirm that a prominent button focused by keyboard gets the white ring, other styles get the accent, and mouse focus draws no ring.